Creating a baseline of a document repository is fragile. Two creations running at once, or one cut short by a crash, can leave a stray copy of trunk under the baseline folder, and every later creation then fails. A half-copied trunk can become a baseline without anyone noticing. A name already held by a row or by a leftover folder gives a vague file-server error instead of a clear "name taken". Deleting a baseline whose repository root is unreachable can drop the row anyway. Creation should be all-or-nothing, report taken names plainly, and survive crashes and parallel use.

Today `BaseLine::Create` has `CreateDirOnServer` copy `R\trunk` into `R\baseline`, which leaves `R\baseline\trunk`, and then rename that to `R\baseline\<name>`. Every creation goes through the same intermediate `trunk` folder. Two clients creating at once collide there. A process that dies between the copy and the rename leaves a `trunk` that the folder copy never merges into, so every later creation fails until someone removes it by hand. Then `Save` inserts the row and commits without an explicit `BeginTrans`. If that fails it removes the folder on a best-effort basis. The id comes from `max(BaseLineId)`, which another writer can move. Nothing checks that the copy holds every document, and a duplicate name shows up only as a database or file-server error.

I will stage each creation in a folder of its own under `\baseline`, named with a staging prefix plus a nonce. Parallel runs never share a path that way, and a crash leaves only an orphan that blocks nobody. The other files suggest a repository check can later clean up such orphans by age, but that needs its own look. After the copy I will walk the `QV_DMDoc` rows of the repository and confirm that each `phyUrl\Name.Ext` exists in the staged copy. If one is missing I raise `kFileMissing`, showing the trunk path the user knows rather than the staging path, and remove the stage.

Publishing moves into `Save`, and the order matters there. I begin a transaction and insert the row. A unique violation (2067 or 1555, the same codes the Doc code treats as "refused by a unique index") becomes `kNameTaken`. Only then do I rename the stage to `\baseline\<name>`. The rename never replaces, so `NFS_E_EXISTS` also means the name is taken. That covers a folder whose row vanished, or an earlier interrupted publish. Any failure up to this point rolls back and removes the stage. If the commit itself fails, the folder is already published under the final name, so I remove that folder instead. For the id I prefer `LastInsertId` and fall back to `max(BaseLineId)` only when it gives nothing. I keep the empty-result check. Renaming before the commit is deliberate. If the order were reversed, a crash could leave a row pointing at no folder. With this order the worst case is a published folder with no row.

Login handling and the `CNFS_Cmd` calls repeat in every method. They now go through a shared helper: `Open` or `OpenAt`, `Path`, `Run` (records the error), `Try` (returns the raw code) and `Record`. This is the same pattern the DocRepo and Doc code moves to, so `DownLoad` and `Delete` change to it as well. Parameter building switches to the `AddInt`/`AddText`/`AddExpr` helpers.

In `Delete`, a "not found" from `rm` counts as already removed only when the row really names this folder. But a missing or mistyped root also answers "not found" for every path, and then we would delete the row of a baseline whose files are simply unreachable. So before accepting it I probe the root through `ProbeRootBy`, then call the removal again through the recording path. I still need to check that `Run` and `ProbeRootBy` handle the already-gone folder the way I intend.

The fault points `kBaselineStaged` and `kBaselinePublished` let tests stop at the risky moments. The tests should pin down that a crash after staging leaves no obstacle to the next creation, and that two creations of one name give exactly one success and one `kNameTaken`. A leftover folder with no row should also refuse the name. A trunk missing a file should give `kFileMissing` and leave no staged folder. A failed commit should leave no published folder. Deleting under an absent root should fail and keep the row.